Helper function names in the test suites are inconsistent. Some helpers are camelCase, like the Qt-style test slots, while others such as the leaked-window check, the display-text and version-label helpers, and the per-fixture helpers are PascalCase. I want them all in one camelCase style so the tests read consistently. No behaviour should change.

Today every fixture's cleanup slot calls LeakedWindows() twice to assert that no top-level windows survive a test. The widget-dialogs test compares DisplayText(text) with the expected string. Other fixtures use PascalCase helpers too: Temp, ConfigFolder, ChooseDevice, StartOn, Click, Page, FallIdle and Raise. Calls into the application under test, such as Operations(), SetConfigFileName and FindPage, stay as they are. Only the helpers get renamed, and their definitions and all callers have to change together or the build breaks.

There is one catch. TestWidgetDialogs has a data-driven slot named displayText, so inside that slot an unqualified displayText(text) would find the member slot rather than the free function. I qualify it as ::displayText. The same problem applies to versionLabel in the welcome test, and I qualify ::fileVersion there too for symmetry. No new behaviour needs testing. The existing suites should build and pass unchanged, and the leak assertion in cleanup should still run after every test.